Building a cube from the OLAP wizard onto a disk that is full, or fills up during the write, has no test guarding it. When it happens, the user should see an error that gives the system's own reason ("No space left on device"). The wizard should report that no cube file was produced, and a cube already saved under the same name must keep every byte. A full disk is a common real failure. Losing a good cube or showing a vague message there would cost users work. The behaviour should be pinned down so it cannot regress.

Today buildCube covers two cases. buildCube defines a cube from the sales fixture: region as the row dimension, quantity as the fact, then Generate. It builds to a name answered through the fake file dialog and expects that name with ".hcube" back. It then tries a folder that does not exist and expects an empty result and exactly one message box. Nothing covers a write that fails partway because the device is out of space. That is the failure where a half-written file, or a message without the system's reason, would hurt most.

The file-writing layer is being tightened so that the target is replaced only after every byte is flushed and synced. Any failed step raises EFileError carrying the path and the system's reason, and the old file is left untouched. The atomic writer's own tests check this at several sizes. What is still missing is proof that the wizard's cube build actually goes through that path end to end. It should surface the reason in its message box and answer no file name. It probably relies on the writer for this, but I want the test to show it rather than assume it.

For the new test I use a small, size-limited file system under a temporary directory, 1 MiB large, so "disk full" is real and not mocked. VDX_REQUIRE_SMALL_FILE_SYSTEM skips the test where such a file system cannot be set up. Faking a write error in the wizard would not exercise the real flush and sync. The test builds the cube once successfully and reads its bytes. Then it fills the file system and builds again to the same answered path. I expect an empty return and one message box whose text contains "No space left on device". The file on disk must equal the earlier bytes exactly. The single-box expectation probably relies on the message fake being reset between tests; I still need to check that against the fixture's setup.

Both tests need the same cube definition. Copying four wizard calls would let them drift apart, so I move them into a small local helper, defineCube, taking the wizard and the dataset. buildCube then calls it instead of repeating the calls. Its existing checks keep their current values.

Edge cases worth keeping in mind: the 1 MiB limit must leave enough room for the first build, or the test fails before it tests anything. The second build reuses the same base name, so it hits the replace-existing path, which is the one that matters. Beyond the new header include, other production code may need a look to confirm the wizard catches EFileError and shows its message unchanged.